The window program should be able to run an acceptance suite when it starts. Today a tester has to drive each payment by hand. With --suite FILE, or --suite install for the built-in installation check, the window should guide the run. A suite that cannot be read should be refused before anything starts, with the fault and the usage shown in a box and the usual usage-error exit status.

Today OpenSession in the Win32 program starts the demo reader if asked, opens the MainWindow and fills Host, Port, Amount and Log folder from the parsed StartupInputs. The parser now fills inputs.suite, so this side has to act on it. I load the suite with startup::LoadStartupSuite first, before StartDemo and before the window exists. A bad file then leaves no half-built session and no listening simulated reader behind. The result sits in a std::optional. After the other inputs are set, I move it into window->StartGuidedRun together with the source string, so the panel can say whether it is "install" or a path. The Qt program does the same thing.

LoadStartupSuite throws startup::UsageError. RunApplication currently catches everything as std::exception and reports it as a start-up error with status 1. That is wrong for what is really a command-line fault. So I add a UsageError catch ahead of the generic one. It shows UsageErrorText in a box and returns kUsageErrorStatus, and the header comment moves to match. A test should check three things. A missing or malformed suite file gives the usage status and no demo reader or window. --suite install opens the window with a guided run under way. Without --suite nothing changes.